The rebuild and recovery routines reach straight into the database's pointer chains: the check, lblock, head and tail chains. Each one works out level sizes by hand and walks a series' level list in its own loop. Other algorithm files do the same, and they already disagree: one guards the walk against a damaged, looping list and another does not. I want these routines to read and change series and levels through the database's own series-and-level vocabulary, as the other algorithm files are being moved to do. Behaviour and error messages should stay the same.

Today `switch_levels` reads and restores a series entry through `db.chain(ChainKind::check)`. `rebuild_levels` fetches the first lblock the same way. `recovery_place` walks the lblock chain by hand, `level` steps from the series' first lblock, and throws `error_range` ("Series N has no level L") when it runs off the end. `fill_levels_newest_first` walks the chain itself, computes each level's size as `dblocks * block_size()`, and writes tail and head positions straight into the tail and head chains. None of this is wrong as such. But the chain layout leaks into every algorithm, and the same pieces are rewritten in each file: size arithmetic, list walking, and position setting. The header is gaining a small set of accessors for exactly these reads and writes: `series`/`set_series`, `levels_of`, `level`, `level_bytes`, `set_head`/`set_tail`. This file should use them so it stops depending on chain internals.

I could keep the chain calls here and only tidy the size arithmetic, but that leaves a hand-written list walk in `recovery_place`. That walk stops after `level` steps but has no guard against a looping list. The summary code used to cap its walk at the lblock chain's capacity, and it now relies on `levels_of`, so `levels_of` probably carries that guard. I still need to check that. Using `levels_of` in `recovery_place` means the walk lives in one place. The range check becomes `level >= levels.size()`. I believe that is equivalent to the old test: the old loop left `lblock` at 0 exactly when fewer than `level + 1` levels existed. The message text stays the same, and the insert then targets `levels[level]`.

In `fill_levels_newest_first` I step with `db.level(l).next()`, take the entry from `db.level(l).entry`, and take the size from `db.level_bytes(l)`. `level()` returns a whole `LevelView`, head and tail included, so calling it twice per iteration does a little more reading than before. That is harmless for a rebuild path. The tail still goes to `size - 1` before filling, and the head to the final `p` before `publish_heads`. `switch_levels` keeps its ordering. It sets the fresh entry and commits with `phase_shift_all`. On `error_generic` it puts the old entry back with `set_series` and rethrows, and only after a successful commit does it release the old list.

Other files change alongside this one. The insert and append paths drop their local `finest_level` for `typed_series` with a `Use`. `Database::check_type` goes away, so any remaining caller must move to `typed_series`; I still need to check for those. The level summary switches to `levels_of` and `level`. The private `lblock_entry` helper backs `level_bytes`. I still need to look at whether anything else in this file touches `db.chain` directly.

Tests should pin down the edge cases. `recovery_place` at the last valid level should succeed. One past it should throw with the unchanged "has no level" message. On a series with a single level, level 0 should work and level 1 should fail. A failed commit in `switch_levels` should leave the series on its old entry with the old levels intact. `fill_levels_newest_first` should leave tail at size minus one and head where filling stopped, and it should still report overflow when records remain after the last level.